Other selection models in the mk_slct family need to build on the base class. Today they cannot size the per-trait QTL effect containers without also running the effect estimation. They also cannot write the standard variance-components heading and share lines without producing the whole text. They need both pieces on their own, without copying the code.

Right now EstimateEffect(precision) does two jobs at the start. It assigns every per-trait container (_qtl_num, _effect_row_num, _pop_mean, _a_herit, _qtl_text, _qtl_rows and the rest) to _trait_num entries, and then it loops over the traits to fit the effects. OutputVarComp works the same way: the population-mean/phenotypic-variance heading, the V(G)/V(P), V(GE)/V(P) and V(e)/V(P) labels, and the VarShareCell values are all written inline before the V(A) part. A derived model that estimates in its own way would have to copy the sizing block and the share-line logic, along with the reps_and_envs branching.

So I am moving the container sizing into its own member, SizeEffects. EstimateEffect calls it first, so its behaviour stays the same. The three variance lines go into a const VarCompLines(text, trait, width) that OutputVarComp calls. Both are declared in the header. I also add a protected default constructor so that derived classes can be built. A test should check that the output of EstimateEffect and the var-comp text are unchanged for the three cases: reps and envs, envs only, and single environment.